`velmora backtest --png FILE` writes the picture straight into FILE. A failed or interrupted write can leave a cut-off PNG, or spoil a good one that was already there. Every data file is written whole or not at all, and the picture should be too. An interrupted backtest should also leave no temporary file behind. `--horizon` accepts values up to the full day count, and its help says "1 to 6000". That is more than a look-ahead can really be, and `learn` now caps it at 5800. The backtest should accept and advertise the same limit.

Today `write_picture` draws the backtest into a headless backend and then calls `display::write_png(g->screen, path, error)`, which writes directly to the destination. A failure midway leaves whatever bytes were already on disk. To match the rule for data files, I will encode the screen into a string with `display::encode_png` and hand it to `engine::replace_file`, which the import and update commands already use for whole-or-nothing writes. I won't add a separate temp-and-rename step inside the display code, because the engine already has that path. If encoding fails, the error carries no file name, so I set `error->file = path` so the report names FILE. I call `backend->close()` before encoding, which assumes `g->screen` is still readable once the backend is closed. That is probably true, but it needs a look.

`replace_file` goes through a temporary file, and Ctrl-C could strand it. So after option parsing I call `end_on_stop_signals()`, as import, learn and update now do. I also drop the trailing `std::ferror(stdout)` check. I still need to confirm that a failed stdout write is caught somewhere else, so that the exit status stays `kExitWriteFailed` in that case.

The `--horizon` check moves from `CLI::Range(1, engine::kDays)` to `CLI::Range(1, engine::kMaxHorizon)`, and the help text becomes "1 to 5800", in line with learn's `describe` message. Tests should pin down several things: 5800 is accepted and 5801 is rejected by option parsing. A failed PNG write, for example into a read-only folder, keeps any existing FILE unchanged and reports with FILE's name. A normal run still produces a valid 640x480 PNG.